agent-sim keeps every HTTP request it receives in its SQLite file and shows them in `agent-sim results` and on its status page. It keeps nothing of what arrives on the agent's local pipes, so a tester cannot see which commands reached the simulated agent, who sent them, or why a connection was refused. Each pipe message, refused connections included, should be recorded with its time, pipe, command, size, sender and verdict. Those records should appear next to the requests and be wiped by the existing clear. A database file made by an earlier agent-sim should keep working.

Today the record store creates its schema only when `Open` is called with `create`. Its tables hold requests, shown reports, survey results and their items. `Received` builds the JSON that `agent-sim results` prints and that the status page renders from. `Clear` deletes from those tables inside one immediate transaction. Nothing in the store describes a pipe. The pipe servers now run as child processes of their own, so each one needs to write its messages into the same SQLite file as the HTTP side. That is why the store, not one server's memory, is the place to keep them.

I add a `pipe_messages` table to `kSchema` with a row id and these columns: `received_at`, `pipe`, `command`, `size`, `framing`, the peer's pid, uid and exe, `text`, `accepted` and `reason`. `command` and `framing` are nullable because a refused connection may never deliver a header or framing word. `PipeMessageRecord` models them as optionals, and I bind them as JSON null or JSON number through `Value`, which the store already uses for loosely typed columns. `RecordPipeMessage` follows the pattern of `Record`. It takes the mutex, prepares the insert, and logs and returns false on failure, so a failed write never stops a pipe server.

The schema question is the main decision. A file written by an earlier agent-sim already exists, so the `create` path never runs for it and the new table would never appear. Inserts would fail and `Received` would fail on its select. I could add a separate migration step. But every statement in `kSchema` is `CREATE TABLE IF NOT EXISTS`, so running the whole schema on every open is harmless for tables that exist and adds the missing one. `create` then only decides whether the file may be created. I update the header comment on `Open` to say this. It also means each child process that opens the file runs the schema. That should be fine with WAL and the busy timeout, but I want to confirm the children open without `create`, or that creating is acceptable there.

Two helpers move into the store so that the children can share them. `UtcTimeText` now lives here, next to the records it timestamps, and the HTTP side drops its own copy. `DefaultDatabasePath` lets a pipe server find the same file the command line would use without `--db`. The command-line `DatabasePath` then calls `DefaultDatabasePath` in place of its own constant. In `UtcTimeText`, `strftime` returns 0 if the buffer is too small. With 40 bytes and a fixed format that should not happen, but the snprintf offset depends on it.

`Received` gains a `pipe_messages` array ordered by id, with `accepted` turned back into a bool and the nullable columns returned through `ColumnValue`, so they read back as null or a number. `Clear` deletes from `pipe_messages` as well, inside the same transaction. The status page gets a "Pipe messages" table over these same keys. The key names must match what the page reads, so "time" maps from `received_at`.

A test should open a file created without the new table and check that recording a pipe message then succeeds. It should check that a record with no command and no framing reads back as nulls while a full one round-trips its numbers. It should check that `accepted` comes back as true or false, that rows keep their insertion order, and that `Clear` empties `pipe_messages` together with the requests. It should also pin the `UtcTimeText` format, including zero-padded milliseconds.